Two of our notes test files each build their own "rich note": numbered lines with a bold word, turned into a text note with both plain body and RTF. One version drops "NEEDLE" into some lines and counts them for the find tests. The other ends each line with an emoji and adds a link. The two copies are nearly identical and will drift apart as either one changes. We want one shared way to build these sample notes that every notes test uses, while each test keeps the exact content it depends on today.

Today the find and format test file has a file-local `richNote(id, bytes, int *needles)`. It builds a QTextDocument line by line until `doc.characterCount()` reaches `bytes`. Each line is "Line NNNN lorem ipsum " in plain text, then "dolor" in bold, then either " sit NEEDLE amet" or " sit amet consectetur". The needle goes in when `i % 5 == 2` and the document still has room below `bytes - 400`, so the last lines carry no needle. The function stores `toPlainText()` as the body and `RtfCodec::write(doc)` as the RTF. The steps test file has its own `richNote(id, bytes)` with the same loop, but it has no needles, its tail is " sit amet consectetur 🙂", and it sets a link.

The problem is duplication, not a bug. The two generators share the loop, the formats, the note construction and the RTF encoding. They differ only in whether needles are counted, in how each line ends and in whether a link is set. A fix to the size logic or to the note fields would have to be made twice.

My plan is to move one generator into the shared test header `common/RichNotes.h`, which already holds helpers such as `colours`, and name it `numberedNote`. It takes `int *needles = nullptr` and a `tail` string that defaults to " sit amet consectetur". When `needles` is null, no needle lines are written and nothing is dereferenced. That is why the reset becomes `if (needles) *needles = 0` and the needle branch tests `needles &&` first. I considered two other designs and rejected both: a boolean flag alongside the counter, and keeping the link and emoji inside the shared function. Making the pointer optional expresses "I want needles" with the argument that already exists. Leaving the link out keeps the header helper free of things that only one test wants. The steps file wraps the helper in a small `linkedNote` that passes the emoji tail and sets `n.link`. Its `StepsPage` then calls `linkedNote`.

In the find test file, every call site switches from `richNote` to `numberedNote` with the same id, bytes and `&needles`. That includes `findMarksScrollsAndSteps`, `findFollowsTypingInTheEditor`, the layout test, the cut one-line case, the save test, the 400 KB held-by-document test, and both floating-bar tests. The file also has to include `common/RichNotes.h`. With a non-null pointer, the default tail and the same condition `i % 5 == 2 && doc.characterCount() < bytes - 400`, the generated text should match what these tests produce today, so the counted needles and the `LongNote::isLong` threshold comparisons hold as before.

For the steps file, the content must stay exactly as it is. With a null pointer the needle branch never fires, so every line gets the emoji tail, just as it does now. The body, RTF and link should come out the same. The header needs access to QTextDocument, QTextCursor, RtfCodec and Note. I still need to check whether its existing includes already bring those in. Since the helper is `inline`, defining it in a header shared by several test executables is fine.

No new test is needed. The existing suites are the check: the needle counts must still equal what the find bar reports, and the step tests must still see long and short notes on the 8 KB boundary they expect. If any suite changes its behaviour, the generated content has drifted and I must fix the helper, not the tests.